The signal notifier cannot be built on platforms that do not provide pipe2, such as macOS, because it creates its self-pipe with that Linux-specific call. It should build and work the same way on those platforms, with a non-blocking, close-on-exec pipe.

Right now SignalNotifier opens its shared signalPipe lazily with ::pipe2 and O_CLOEXEC | O_NONBLOCK, and gives up quietly if that fails. pipe2 is a GNU/Linux extension, so this file is what breaks portability. I don't want to put a platform #ifdef in this file. Instead I'll move pipe creation into a small shared helper, probably in common/NonBlockingPipe. It uses pipe2 where it exists and otherwise falls back to pipe plus fcntl for each end. It returns a bool, so the early return here stays as it is. Other places that open non-blocking pipes can use it too, but I still need to check whether any exist.

In the fallback, if either fcntl fails, both fds have to be closed and the array left negative. Otherwise the signalPipe[0] < 0 guard would treat a half-configured pipe as ready. O_CLOEXEC and O_NONBLOCK are no longer used here, so <fcntl.h> goes. I'm including <cerrno> for the errno handling around the write and read paths. A test should check that both ends come back non-blocking and close-on-exec, and that a raised signal still triggers the notifier.